The C++ sources don't follow one layout. Many lines run well past the width we want. Short helper functions are sometimes squeezed onto a single line and sometimes not. Include blocks aren't consistently ordered. Long SQL-building expressions in the rights code and the shared helpers are hard to read and review, and every edit produces noisy whitespace churn. I want the whole tree to follow one consistent, tool-enforced layout, so later changes show only real edits. Nothing about what the code does may change. That includes the exact text of every SQL statement it builds.

Right now this file mixes styles. Small helpers such as database, numberText, isGrid, isMemo and isDataMemo sit on one line each, body and all. The focus-chain condition in moveFocus runs on to one very long line. So does the WindowStateChange handler in TQZChild::eventFilter. The rights functions GetRights, GetRight and SetRight build their SQL in long concatenations that spill far to the right, and the breaks land wherever the last author happened to put them. The other sources have the same problem: the dept-path and yes/no option helpers and the tests show it, and one test file lists its local headers out of sorted order. The cause isn't a bug. No single formatter configuration has been applied to everything.

My plan is to run the formatter over the whole tree in one pass rather than fix lines by hand. A hand pass would fix the worst lines in this file and leave the next reformat to fight it again. With one configuration applied everywhere, the layout is decided by the tool and won't drift. That means function bodies always go on their own lines, wrapping follows one column width, and includes are sorted. The cost is a large, noisy change. That's why it should contain nothing but layout, so a reviewer can confirm it's whitespace only and future history stays clean.

The real risk is SQL text. In SetRight, the UPDATE literal is too long to fit, so the formatter will split it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time. Still, I need to check that the split keeps the space after AND, so the statement still reads "AND COMPOSE_ID". I also have to confirm QStringLiteral accepts concatenated literals with the Qt version we build against. Both things should hold, but I'll verify rather than assume. The odd double spaces in "FROM  SYS_COMPOSE_TABLE" and in the SUBSTRING conditions elsewhere must survive untouched. The formatter doesn't rewrite string contents, and I won't "tidy" them by hand either, because that would be a behaviour change hidden in a format commit.

Reordering includes is the other place a layout change can alter meaning. If a header silently relies on something an earlier include provided, sorting can break the build. The reordered test file now puts the Fun headers before ScriptedUi.h and TestEnv.h, so it needs a compile to confirm it still stands alone. Lambdas like the yes helper in GetRights, and the one passed to GuardedCall, only move across lines. Their captures and bodies stay the same.

Nothing else needs to change in the logic. The formatter configuration itself has to be committed at the project root, so that editors and CI pick up the same rules. Any build or CI step that checks formatting should point at it. Otherwise the next hand edit reintroduces the old shapes.

For verification, the existing tests covering rights lookup, the dataset behaviour and the update-object SQL should pass unchanged. Those tests compare exact SQL results, such as the parameter binding cases with "李四" and the colon-in-quotes case, so they catch any accidental change to literal text. A formatter dry-run check in CI would pin the layout itself, failing whenever a file drifts from the configured style. Comparing the token stream of each file, with whitespace ignored, would confirm the change is purely cosmetic.